The crash-test files for clustered PAD tables each keep their own copy of the same helpers. The replace test and the rollback test each define their own Row/Rows type and their own way to read a record back as a row. Each also has its own code to save the test folder and put it back before each killed run. The replace test spells out the CreateFrom copy twice in lambdas. When one copy changes, the others can quietly drift. Each file should keep only what is its own and use a single shared definition for the rest. The tests' behaviour must not change.

In the replace test file I have a local Row struct with key, n and blob, and a Rows vector. A free RowOf function reads field 1 as a long and, when the table has blobs, copies field 2's blob text. Save and Restore members copy the folder's regular files into a "saved" subfolder and back. In two tests the sweep's operation is a four-line lambda: open the source read-only, CreateFrom it into the target, close. The rollback test file has the same Row, the same save/restore logic and an inline copy of RowOf's body. It also has a loop that checks blob descriptor reference counts against what the records hold.

This is duplication, not a bug. It matters because these files are meant to pin down one crash-safety contract. If the blob read or the folder restore changes in one place and not the other, the sweeps would compare different things without anyone noticing. The shared test header already gives these tests KeyOf, kReadWrite, the checker and a dying writer, so that is the natural home. I'll move Row, Rows and RowOf there, along with a ExpectBlobCounts taking the blob table and the references map, and SaveFolder/RestoreFolder on a folder path. The header then needs filesystem, map, ZdBlob.h and ZdBlobFile.h, and its opening comment should list the new pieces. SaveFolder returns the saved path, so each fixture just stores it in saved_.

I prefer free functions over a shared fixture base class. The two fixtures differ: the rollback one builds its table in SetUp and saves there, while the replace one saves only when a test calls Save. A common base would force them into one shape. With free functions each fixture keeps its own flow, and Save in the replace fixture shrinks to one line. Calls to Restore become RestoreFolder(dir_.path(), saved_).

The CreateFrom lambda only appears in this file, so it becomes a local CopyTable(source, target) in the anonymous namespace rather than a shared helper. Both sweeps then pass a one-line lambda calling it. The using declaration for KeyOf goes away here since only RowOf used it. I bring in padtest::Row, RowOf and Rows instead. While I'm in Sweep, I'll also fix the misindented printf/return block. That is whitespace only.

Edge cases are the same as before because the shared bodies are the same code. RestoreFolder still skips the "saved" directory itself when removing, because it only removes regular files. It copies everything in saved back without filtering, which is fine because SaveFolder only put regular files there. RowOf still takes a non-const record because GetBLOB needs it. ExpectBlobCounts takes the map by non-const reference because references[id] may insert. That matches the original use, where an id in use but never referenced counts as 0. The rollback test keeps its own ++references on GetBLOBIndex(2) beside the RowOf call. Other test files, such as the concurrent writer one, are refactored in parallel, but that is separate.

There is no new behaviour to test. The check is that both crash sweeps build, run and give the same results as before: every kill point leaves either the old or the new table for CreateFrom over a table, and either no table or the whole new one for a new name. The rollback sweep should still report matching blob reference counts. If the kill-point counts printed by Sweep stay the same, that is a good sign the operations are unchanged.